The splash screen is laid out in fixed twip measures that assume a small 8 pt dialog font. On desktops with a larger or wider UI font, the version line gets cut off, and the product and platform captions no longer fit the frame. The splash should grow with the font so that all of its text stays fully visible and stays in proportion to the picture and the frame. This should match how the About and document windows now size themselves from the font.

Right now frmSplash sizes itself with TwipsToPixelsX and TwipsToPixelsY and places the main frame with TwipsRect. Those conversions depend only on screen DPI, not on the widget's font. The product and platform labels get their own bold fonts and are sized with adjustSize, but the frame and window around them keep the 7455×4710 twip design size. So when the font is bigger than the 8 pt design font, the text outgrows the space the design left for it. The version text is the main risk, since it is the longest caption with a fixed slot.

The shared helper now offers TwipLayout. It takes the widget's font and derives a scale from the font's line height against the 195-twip design line. MakeRoom raises that scale until a given string, plus a number of average-character gaps, fits a given twip width. I'll build a TwipLayout from font() and call MakeRoom on VersionText() with a room of 2655 twips and one gap. Then I'll route setFixedSize, the frame geometry and the inFrame helper through layout.Size and layout.Rect, so every child rect scales together. The labels with explicit fonts need layout.Scaled on productFont and platformFont. Otherwise those fonts keep their fixed point size while the boxes around them grow. Shrinking the font, as frmDocument used to do, would hurt readability, so I grow the layout instead, matching frmAbout.

Edge cases: the scale never drops below the font-derived ratio, because MakeRoom only raises it with max. It could come out below 1 if the font is smaller than the design font, which simply shrinks the splash uniformly. lblPlatform stays right-aligned at its designed right edge after adjustSize, so it should scale consistently. The picture geometry probably also goes through inFrame and so scales too; I'll check that. A test should set a large font, build frmSplash, and assert that lblVersion's text width fits its geometry and that the window size is at least the unscaled design size.